The skin archive sources are formatted inconsistently with the project style. Function bodies open their braces on a new line, and short if/for bodies are split over two lines. The unpacking code, the reader, the LZH code and its tests should all follow one layout: braces on the same line as the signature, and short single statements kept on one line. Behaviour must not change.

In the unpack file, IsPlainFileName, Where and UnpackSkin each put the opening brace on its own line. Single-statement guards are split: the early "return false" checks and the throw after a failed ofstream write. The reader, the LZH code and the LZH tests use the same layout, so I am reformatting all of them together rather than one file. The target is the formatter's output: attached braces, and short ifs, loops and switch cases collapsed onto one line when they fit. That way the next automatic format run will not undo the change.

This is whitespace only. The checks in IsPlainFileName stay exactly as they are: empty, "." and "..", the separators '/', '\\' and ':', and control characters below space. The message text and the written counter in UnpackSkin also stay. Lines that would be too long, such as the long ifs in the reader, probably stay wrapped, and I leave them as the formatter emits them. No new test is needed. The existing unpack and LZH tests should pass unchanged, which confirms that the output and the error messages are the same as before.